The About box always shows a hardcoded English description, even though the rest of the plug-in is Japanese-first. It should follow the plug-in's language: Japanese by default, English when English is selected (for example via LUMBRA_LANG). The version string and the caption "About this Plug-in" must stay unchanged.

Today DoAbout hands ShowMessage a fixed English literal. That literal joins "Lumbra " with LUMBRA_VERSION_STRING, a paragraph about speed and focus lines, and the credit. Nothing in it looks at the language in use. Other parts of the plug-in are moving to shared text that is Japanese with an English counterpart, through text::Localized and entries like kStoreInListMessage, so the About text should come from the same text module. I add an About entry there with a slot for the version and fill it with text::Format, passing LUMBRA_VERSION_STRING. That keeps the version out of the translated string, so one entry serves both languages. The caption and MessageIcon::Information stay as they are.

The test has to pin down several things. The default Japanese module's box contains "Lumbra <version>" and the word 効果線. A module loaded with LUMBRA_LANG=en contains "Lumbra <version>\n\nDraws comic effect lines". Both keep the caption "About this Plug-in", and the default module's box has the host window as owner.